When a player finishes a waypoint course, the game never tells them how long it took, although the mission scripts' text table has an entry meant for the course time in minutes and seconds. The time should appear in the message log when the last waypoint is passed, worded as the modder wrote it. Modders' text can contain stray or unexpected percent signs. A careless or odd entry must not garble the message or make the game read values that are not there. Missions that do not supply this text should behave as they do today.

RunWaypoint decrements vars.waypointCount as each waypoint is passed. It resets vars.missionClock at the first waypoint of a course that starts with more than one. Nothing happens when the count reaches zero, so the measured time is never shown. I will check the count right after the decrement. When it hits zero and gScriptTexts has entry 90, I format the time and pass it to guiAddMessageLogText. Taking minutes and seconds from the mission clock divided by 100 assumes the clock counts hundredths of a second, which I should confirm. I cast both values to int16_t. Because the check only fires when the count becomes zero, it should run once per course.

The obvious route is to hand the text straight to snprintf with minutes and seconds as arguments. But the format comes from mission data. A "%s", a third "%d" or a "%f" would make snprintf read arguments that were never passed. So I scan the text myself. "%%" becomes a single percent sign. A conversion of d, i or u, with flags from "-+ 0#" and a width, takes the next of the two values. I rebuild its spec ending in 'd' and format only that spec, and I cap the spec length so it fits its buffer. Anything else is copied as written: a percent that starts any other conversion, one with a length modifier such as "%ld", a third number, or a precision. The extra includes and the interpreter and message-log headers serve this work.

Edge cases to cover. The text entry may be missing, and then nothing is logged. A trailing lone "%" is copied through. A "%5%" is not an escape and stays a literal percent followed by the rest. Width and zero padding should work, so "%02d:%02d" gives two-digit fields.

Tests should pin several things. "%02d:%02d" turns a known clock value into the expected text. "%s" and a third "%d" come out unchanged. "%%" collapses to one percent. The message log gets exactly one line when the final waypoint is reached and none before it.